When a file name comes from the command line, the program passes it around only as narrow text. By the time the file is opened, nothing links the name back to the argument the user typed. Where the platform's own form of an argument does not survive that conversion, a name the user typed correctly can fail to open, or the sample config can be written to the wrong place. Opening and writing files should use exactly the name the user typed. Error and confirmation messages should still show the readable name.

Right now ReadCustomSyslogConfig, ExportSampleConfig and the local WriteSampleConfig take the file name as a plain std::string. They hand it to FileExists, OpenLineReader, PlatOpenWrite and PlatFullPath, and they also use it as the text in ReportFileError and ReportOutOfMemory. ExportSampleConfig falls back to kSampleConfigFileName when the string is empty. Its caller, SettleCommandLine, passes p.ExportName, so the value reaches this code as detached text with no trace of which argument produced it.

That is the core problem. On POSIX, file names are bytes, so the text is exactly what was typed. On the Windows side, converting an argument to narrow text is probably lossy, and a file name rebuilt from that text may not be the file the user meant. The platform layer can only recover the true name if it knows which argument the name came from and where in that argument it starts.

So I want the name to carry three things: its Text, the Argument index, and the Offset within that argument. One option would be to widen every string in the program, but that would touch all output and parsing code. A name type that keeps the readable text and also points back to the argument confines the change to the code that handles files. On POSIX, PlatOpenRead and PlatOpenWrite can simply use file.Text.

Messages stay narrow text, so every ReportFileError and ReportOutOfMemory call here passes name.Text. The empty check in ExportSampleConfig becomes a check on fileName.Text. The default name is built from the constant alone, so it probably has no argument behind it. FileExists and PlatFullPath now receive the name object, and they still need a look to confirm they accept it. Outside this file, several other places need the new type too:
- the header declarations, BuildSyslogProfiles, PrintFlatFile and the SyslogFileName reports;
- Vandelo's first argument, which is taken at index 0 with offset 0;
- SettleCommandLine, which builds the export name from the parsed switch.

The tricky case is a value attached to a switch, such as "-x:name", where the offset is the switch length plus one. When "-x:" has nothing attached, the value comes from the next argument at offset 0. A switch that was not found should produce a name with a negative argument index.

Tests should pin down several things. A positional name must report Argument equal to position minus one and Offset 0. For any value read as a file name, its Text must equal the parsed value. Its Argument must be negative exactly when nothing was found. When it points at a real argument, the typed text starting at Offset must begin with the value. A found value that points at no argument should be empty.